When a new theme class is created from an existing one, the copy also brings along the original's "kind-default" markers in its lumivane-type declaration. The new class then takes over the project's defaults, and every element inserted afterwards wears it. Creating a theme should keep the kinds the class belongs to but leave the project's defaults where they were.

In the create branch, PrepareThemeEdit copies the source class's cssText as it stands into the new class's setup. So a lumivane-type such as "button-theme button-default" goes into the new rule unchanged, and the style registry then reads the new class as the button default. Modify has to keep the markers, so the fix belongs only where command.create is set. I'll declare a header function that takes cssText and drops every token whose word after the first hyphen is "default", letter case ignored. It splits tokens the way CStyleRegistry does, so the two agree on what counts as a default marker.

The declaration check should skip leading comments and ignore case in the name. If a declaration has no tokens left, it goes away along with its ";". Text that has no marker comes back byte for byte. The test should cover several defaults, a marker that comes first, capitals, a marker-only declaration, and the no-marker case. It should also check that after saving, GetDefault for button and slider is the same as before.